Three loops over a change list (undoing changes, flushing staged files, committing a transaction) each repeat the same check to skip directory entries before working on files. This duplicated filtering is easy to forget in new loops and clutters the logic. The list should offer a way to walk only file entries, so callers stop filtering by hand.

Right now UndoChanges, UpdateTransaction::FlushStaged and UpdateTransaction::Commit all iterate with changes.Next(position, change) and immediately `continue` when change.kind == ChangeList::kDirectory. The directory entries never matter to any of these loops. They build FilePaths for root, process id and change, then flush, move or restore files. Every loop that only cares about files has to remember this skip, and a missed one would try to treat a directory entry as a file. I want ChangeList to provide a NextFile iterator that advances the same position cursor but passes over directory entries itself. Then each of these loops starts directly with the file work. The rest of each loop body stays untouched, including the PlainDirectoriesOnTheWay check in UndoChanges and the kReplaced branch in Commit.

A new method is better than a helper predicate at each call site because the skip then lives in one place. NextFile has to return false at the end of the list just as Next does. It also has to handle runs of consecutive directory entries and a list made only of directories. Tests should check that NextFile yields exactly the non-directory entries, in order. They should also cover an empty list and a list with only directories, where it must return false right away.